The loop thread's run function depends on a libstdc++-specific ABI header and forced-unwind type, so it won't build with other standard libraries. It should build portably and keep its behaviour: internal faults end the loop with it marked aborted, while an interpreter ending the thread from outside keeps unwinding and is also counted as aborted.

Right now run catches abi::__forced_unwind from cxxabi.h, marks end.aborted and rethrows, and a catch(...) swallows every other exception after marking aborted. Only that first handler needs the non-portable type, and it exists only to keep catch(...) from swallowing the forced unwind. If I catch only const std::exception& instead, the forced unwind is not a std::exception and passes through on its own. So I don't need the ABI type at all. What I lose is the spot where aborted got set on that path, so I set end.aborted to true before the try and clear it only after Loop(task).cycle() returns normally. Every way out except a clean return then counts as aborted, and the forced unwind still releases the queue and the controller as it goes.

One edge case: a throw that is not derived from std::exception is no longer swallowed here. It now leaves run the same way the forced unwind does, still marked aborted. I should check that nothing in the loop throws such objects. Tests should cover three cases. A clean return leaves aborted false. A std::exception thrown from the loop is contained and leaves aborted true. An external thread end still unwinds past run with aborted true.